The changed-pixel conversion benchmark no longer matches how the X11 drawer uses the converter. The drawer converts into an image that has spare rows above the picture, so the picture can move up while the background scrolls down. The benchmark still writes into a plain 640 x 480 buffer. It should measure the drawer's real case.

Right now BM_ChangedConversion allocates 640 * 480 / 16 cache-line-aligned Lines and calls converter.Convert with only the pixels, pitch, palette, output and a 640 * 4 byte row pitch. The drawer now also passes the image's height (s.image->height) and reads back Top(), the row where the picture currently starts. It uses that row as the pixmap offset: as a transform translation when scaled, and as the composite's source y when unscaled. So the benchmark has to pass a row count. It also has to give the converter room above the picture, or it never exercises the moving-up path that the drawer relies on. I'm using 480 + 64 rows. That is probably the headroom the drawer's image has, judging by the scrolling test that checks at step 64 and again past it at 70.

The output stays a vector of 64-byte-aligned Lines, so it is still aligned as shared memory is. 640 * 544 divides evenly by 16. The comment above the benchmark should explain the spare rows, so nobody later shrinks the buffer back to 480. Correctness of the wrap-around at the bottom and of unscaled drawing belongs to the foreign-window test, not this benchmark. That test is getting a 640 x 480 unscaled pass through the same 70-step scroll.